When profiling is on, the motion detector's CSV rows do not line up with the header. The header begins with two columns for taking the frame's depth and shift maps, then the eight step columns and a total. Each row, though, holds only the eight steps and a total, so every value sits under the wrong heading. Rows should carry one value per header column, with the total covering the map fetching too. Separately, the rule that decides whether two blocks merge into one cluster is buried inside the merge loop, so its boundary cases cannot be tested directly.

Right now `Detect` takes nine high-res stamps around its steps and, when profiling is on and the file is open, writes the eight differences and then `stamps[8] - stamps[0]` as the total. That is nine values. The header, whose first columns are "---,  ---,  Derivate,", has eleven: two leading slots for the maps, then the eight steps and the total. The test I'm writing counts commas to check this. So the row is short by two and every value is shifted left. Map fetching happens in `update`, before `Detect` ever runs, so `Detect` has no timing for it.

I'll keep three stamps as members: before `DepthMap`, after it, and after `SetMaps`, which also fetches the shift map. I'll also set a flag, `m_bMapsTimed`, only once `SetMaps` has succeeded. `Detect` then writes the two map durations first, and starts the total from the first map stamp when the flag is set. I'm storing stamps on the object, not passing them as parameters, because `Detect` can also run after maps were set some other way. In that case the two columns should be 0 and the total falls back to `stamps[0]`, so the row still has eleven fields. I clear the flag at the end of `Detect` so a later standalone call doesn't reuse stale stamps. If `SetMaps` fails, `update` returns before setting the flag, which leaves it false. The second column measures the shift-map fetch together with `SetMaps` itself. That matches the header's meaning closely enough. Pulling the depth map into a local reference before calling `SetMaps` is what lets me stamp between the two fetches.

For the cluster rule, `mergeBlocksIntoClusters` computes the x and z overlap inline, plus a lambda for a centre strictly inside a box. I'll move that into a static `BlocksJoin(const Block&, const Block&)` so a test can call it without building a whole scene. The loop then just calls it for each pair before `Union`. While moving it, I'll cast the x extent to `int64_t` before subtracting, as the z extent already is. That way the difference is computed in 64 bits rather than only widened afterwards. The rule itself doesn't change: the boxes join if both overlaps are non-negative and their product exceeds half the smaller `xzArea`, or if either centre lies strictly inside the other box.

The edge cases worth pinning are all about the strict comparisons. An overlap of exactly half must not join, while one a millimetre over must. Boxes that merely touch, side by side or one behind the other, give a zero overlap product and must not join. A centre lying on the other box's side or rear face is not strictly inside, so it doesn't count. The rule must also be symmetric, so each case gets checked in both argument orders. In the cases that test the overlap threshold, the centres must stay outside the other box, so that the centre test can't mask the result.

The profiling test opens a scene, sets a profiling file in a temp directory, runs two frames, and then checks three things. The header starts with the two map placeholders, the header has eleven columns, and each of the two frame rows has eleven columns.

The header also needs the declaration of the static function and the new members, default-initialised so that construction needs no change. It's worth checking whether anything else calls `Detect` directly and relies on the old total. Such callers probably see no change, because without timed maps the total still starts at `stamps[0]`.